Downloads from the gauge can go wrong when the link stumbles. A junk packet, a late reply or a lost request or reply can leave a reading stored twice or dropped, and the user never learns of it. The gauge numbers nothing, so after a time-out a frame whose readings equal the one before cannot always be told from the gauge repeating itself. What I want is that every frame the gauge holds is stored exactly once whenever that can be worked out. The one case that cannot be decided should be kept and named in the end-of-download message, so the user knows to download again and compare.

Today the download path sends Y as soon as any D frame is decoded. It first asks `resends_.isResend(frame)` whether the frame is a resend. That filter counts the Ns sent and the frames that may still answer them, and it calls a frame a resend when it matches the last stored frame byte for byte. Because Y goes out at once, the gauge's answers to N and to Y are in flight together. The filter then has to guess from the readings, and identical readings are valid data. A reply time-out always ends in `handleLinkError`, even when the frame asked for has already come and only its repeats are missing. A decode failure or a frame that fits no request is also just an error. Nothing records whether it might have been the reply, arriving garbled.

The gauge answers every request with exactly one frame, in order. So I want the program to count instead of compare. Once an N has gone out, it asks for nothing new until every reply due has come or the timer has run out. The first D frame of that round is the frame asked for, and any later identical ones are its repeats. In `dispatch`, a D frame is stored when `dataFrame` returns New. If `answered()` holds, I ask for the next frame; otherwise I re-arm the reply timer and wait for the repeats. In `onReplyTimeout`, a round that already has its frame moves on to the next frame instead of raising an error. Bad packets, whether undecodable or not fitting the current task, are reported with `badPacket()` before `handleLinkError`, so the round knows a reply may have come in garbled. Tuning the old matching window would still leave same-reading frames to chance, so I am moving away from it.

One case remains open. A time-out followed by a single reply can mean the request was lost, so the gauge repeats the previous frame, or that the reply was lost, so the frame is new. Different readings settle it; the same readings cannot. In that case I keep the frame, and `settle()` flags it so that `notePossibleRepeat` records it against `files_`. Every round must be settled before the next request, so I do it in one place before `sendCommand('Y')`. A Z frame also ends a round, so it has to settle before `fileDownloadDone`. A new F resets everything.

Elsewhere, `sendCommand('Y')` must call `nextRequested()` while downloading, just as N already calls `nakSent()`. `fileDownloadDone` collects the notes and, if there are any, appends them to the usual done text, separated by blank lines, and shows the box as a warning. The note storage and formatting live with the file data and still need checking there.

Tests should drive the rule the way the machine does: junk packets, time-outs, the end frame, and Y sent only when a round is answered or its timer runs out after the round has its frame. They should pin that "a J b b c" and "a T b T c" give abc, that identical readings without trouble ("a a a") are all kept, that "a J a T b" keeps aab, and that the ambiguous single reply after a time-out is stored and marked as a possible repeat.